Only the recitation that ships with the archive is available, and the main window gives no way to get more. A click on the recitation button, or F7, just cycles through what is installed, so with a single recitation it cycles back to itself and does nothing useful. Users need a way to reach a place where reciters can be downloaded and chosen. That place should be easy to find from the recitation button and from the keyboard (F9). Downloads should keep going when that window closes, and should stop when the app quits.

Today btnRecitation's OnClick and F7's NextRecitation both end in btnRecitationClick. That function stops playback, calls ChooseNextRecitation and refreshes the caption through ShownAsItIs. When OfferedRecitations() holds at most one entry, that cycle lands back on the same recitation. I'll move the cycling into a new CycleRecitation. btnRecitationClick then calls OpenRecitations when there are one or fewer offered and cycles otherwise. NextRecitation calls CycleRecitation directly, so F7 keeps its old behaviour and never opens a window. I'll also let a right click on the button open the window, through OnMouseUp with mbRight, and bind F9 in the key table. The ampersand-escaping helper moves into controls/ButtonAccelerator as CaptionShownAsItIs, probably so the new window can use it too.

The downloads are kept in a TRecitationDownloads member on the main window, not inside the modal. That way closing the dialog doesn't cancel them, and destroying the window stops them at quit. I declare it after recitation_ so it is destroyed before the player. The window gets a use callback that calls UseRecitation and then RememberRecitation, matching what a choice via the button does. ModalName needs a "recitations" entry, and the progress bar needs an accessible role. Tests should check four things: a click with only the built-in recitation opens the window, F7 still only cycles, F9 opens it, and a download survives closing and reopening the window.